The copper colour used for wire, coils and windings in the drawings is defined over and over: several form files each declare their own anonymous-namespace QColor(184, 115, 51), one form declares it as a local in its constructor, and one writes the RGB triple inline. If anyone tweaks the shade in one place, the schematics drift apart. I want copper to be a single shared colour used by every drawing, exactly like the other named drawing colours (black, dark blue, red and so on). The rendered drawings should look exactly the same as they do today.

In the balun forms, frmBalunUnUn and frmbaluninaria, the anonymous namespace holds a file-local copper colour next to pvc and the text looks. Every winding in those forms is drawn with it. That covers the two coils on the balanced side and the coils under the antenna on the unbalanced side. It also covers the A1-A2 and B1-B2 bifilar wiring diagram and the diagonal turns across the PVC tube. The same value, 184/115/51, appears in the antenna, EH, coil, line-impedance and loading forms. frmautorisonanza declares it as a local const, and frmtrasformatubi writes it inline as a fill. None of them is wrong. But the palette is already meant to live in Colours, and copper is the one colour that escaped it.

The fix is to add copper to Colours with the same RGB value and point every user at it. I could move the constant into some other shared header. But the drawing code already reaches for Colours::black, Colours::red and Colours::darkBlue, so a second home for palette entries would be odd. Colours is the obvious place. I still need to check how Colours declares its members, whether inline constexpr or extern, and match that so the new entry links the same way in every translation unit.

In this file the work is small. I drop the copper line from the namespace and leave pvc where it is, because pvc is only used here. Then I rewrite the four pen calls to take Colours::copper with their widths unchanged: 2 for the coils and 1 for the tube turns. The coordinates, coil turn counts, fill reset and black connecting lines all stay as they are.

In the other files I do the same swap. Removing the namespace-local copper from each one matters, because a leftover local would shadow nothing and just sit there unused. A stale local with the old name could hide a typo. Some calls get longer with the namespace prefix. Where they would overflow the line width, as in the EH wire sections, the strips case and the trap polyline, I reflow the chain one call per line. A few namespaces are left opening on a blank line where copper stood. I leave them be in this pass.

For testing, the point is that the pixels do not change. A unit check that Colours::copper equals QColor(184, 115, 51) pins the value. A grep for the raw triple across the sources should come back empty, so nobody re-introduces a private copy. If there are screenshot or render comparisons of the schematics, they should come out identical for the balun, coil and loading windows.